When Gemini answers with HTTP 429, the user gets a generic rate-limit error. For Gemini this status almost always means the free tier's quota is used up. The message should say so plainly, starting with "⚠️ Gemini free-tier limit reached", so users understand why and what to do.

Right now the auto-heal test expects a Gemini 429 to come back as classify_error("gemini", "rate limit"). That is the same wording any service's rate limit gets. Gemini's 429 comes from its free tier's limit, so the message should name that. I'll change the test to check only that result.ok is false and that result.text starts with the free-tier prefix. I won't pin the whole string, so the advice after the prefix can change without breaking the test. The other expectations stay the same: one request, no progress lines, no healed models. A rate limit is still not a missing-model error, so auto-heal must not retry it or switch models.

The classification itself probably lives in the error-classifying code and needs its own Gemini-specific branch, which I still need to look at. While I'm in related code, append_answer should push a plain assistant message when there is no note, instead of always recording the split offset. The request-body test also needs a route for the OpenAI-compatible Gemini path, which is probably exercised now.